The Python binding sources carry a lot of copy-pasted boilerplate. Each method taking one required argument spells out a full four-field Signature literal. Each iterator class repeats the same ClassSpec block with the same holds/tp_iter/tp_iternext setup. Each list- or dict-returning getter hand-rolls the same PyList_New/PyList_SetItem or PyDict_New/PyDict_SetItem loop with manual error checks. This makes the bindings long and easy to get subtly wrong when a new getter is added. Collapse the repetition into shared helpers so each binding states only what differs. Python-visible behaviour must stay exactly as it is.

Right now get_manifold_segments_plan builds its result by allocating a list of segments.size(), then looping. For each segment it formats the port path, creates a ManifoldSegment native object, bails out with nullptr if that fails, and otherwise hands the item to PyList_SetItem before releasing the PyRef. The same loop shape shows up in the block-program getters, as a list version and as a dict-keyed-by-string version. The PySignalMapping accessors get_layout, get_start, get_size and get_shape each declare a Signature<1> with one name "path", positional 1 and required_positional 1. The only things that vary are the function name and the argument name. The signal mapping iterator, the slice-plan and effect-layout iterators, and the schedule iterator all define a ClassSpec whose define lambda installs iterator_self as tp_iter and a per-type next function as tp_iternext. Only the cursor type, next function, TypeId, name and doc differ.

The root need is duplication, not a bug. A helper that tracks failure and ownership once is easier to trust than several hand-written copies. I want a one_required(function, name) that is constexpr, so the Signature constants stay compile-time. I want an iterator_spec template parameterised on the cursor type and the next function, taking id, name and doc. I want new_list(n, make) that calls make(i) per index, plus new_list_of and new_text_dict for container iteration. I also want a lazy_class helper to replace the "build the heap type if missing" snippet in schedule_iter.

I considered a macro for the signatures, but a constexpr function keeps type checking and designated-initializer clarity inside one place. For the list helper I pass an index-based callback rather than the vector, because the segment path needs both segments[i].port and a move out of segments[i]. The index form gives the lambda that freedom. The helper must preserve the early nullptr return when an element fails, and the partially built list must be released.

Edge cases are an empty segments vector, which should give an empty list, and a failed new_native partway through, which should raise without leaking. The other binding files should switch to the same helpers, and I should probably check whether any remaining hand-rolled loops or single-argument signatures elsewhere could follow. Tests should pin down several things. get_manifold_segments_plan should return segments with the same paths in the same order. The iterators should still satisfy iter(it) is it and stop cleanly. Calling get_start without "path", or with an extra argument, should still raise the same TypeError mentioning the function name.